Every frame, Level::update walks every terrain tile, and then walks every tile again to release unlinked nodes. On a large level most tiles hold only scenery or nothing at all, so that cost grows with the size of the map rather than with what actually moves. The update should only visit tiles that hold something that moves. Update order and the behaviour when an entity crosses tiles must stay as they are now.

Today TerrainTile::update already skips the scenery lists (tree through smallRock), but Level::update still calls update and then releaseUnlinked on every tile in row-major order. The cost I want to remove is in visiting the tiles themselves. I'll keep a per-level record of which tiles hold moving entities. Each tile keeps a private count of filed entities whose type updates, in countMover. When the count rises above zero the tile marks its index in the shared MovingTiles, and when it falls to zero it unmarks it. The tile gets a non-owning movingTiles pointer and its row-major index. Both stay null or zero for a tile that stands alone, as tests probably build. I'll move the scenery test into typeIds::updates so the filing code and the walk use the same rule.

I choose firstFrom over a fixed snapshot of marked tiles because a snapshot would change behaviour. With firstFrom, the walk still meets a mover again in a later tile and skips it in an earlier one, and it reaches entities filed ahead of the walk during it. Release must cover every tile that unlinked something, not only the marked ones: a tile whose last mover left has already been unmarked. So remove also records the tile in unlinkedIn, at most once until release. Level::clear and cutTiles have to reset the record. A test should pin down the same-frame order across forward and backward jumps and spawns, then the order on the next frame.